The host test suite costs more than it should. Each fixture case starts a host and connects a client. Two short cases pay that whole setup for a single check: the one where the program's sends wait for a slow host, and the one where an accept finds no free descriptor. The descriptor case is also heavy: it opens /dev/null repeatedly, up to 100000 times, just to use up the table. I want both behaviours still covered, folded into the existing cases that already have a running host. The descriptor check should exhaust the table cheaply, and nothing the suite checks today should be lost.

Today SendsWaitForASlowHost is its own fixture case. It sets passSleepMs to 0 and sends 16000 messages of 1000 bytes from player 101 to itself, each of which must return 1. It then expects NetPlayerCount() to be 2 and counts exactly 10000 messages left in the inbox. AnAcceptWithoutDescriptorsWaits is also its own case. It opens /dev/null until that fails or 100000 descriptors are held, and lowers the soft limit to one past the last one. It closes that last descriptor so the connecting side can take it, then checks that a late join goes unanswered for 200 ms and is answered with 17 bytes once the limit is restored. Both cases end in Exchange or a count, and both repeat the fixture setup only to do this.

The send flood does not depend on a fresh host, so I will append it to PlayersMessagesAndQueries and rename that case to PlayersMessagesQueriesAndWaitingSends. The catch is the player count. By that point the case has created dave (104) and 106 and removed carol (103). NetPlayerCount() therefore no longer sees only the two starting players. I expect 4, since that is what the players left from the earlier part of the case should add up to, but I must recheck this against every create and remove in that case. The 10000-message cap and the comment about the count's answer coming after all the sends carry over unchanged. Inbox 101 should be empty before the flood: the earlier traffic in the case went to other players or was already read. That also needs confirming, or kept would exceed the cap's meaning.

The descriptor check fits at the end of ConnectionsPastTheCapAreRefusedAndLingeringOnesDropped, which already ends with an Exchange. I will drop that Exchange and run a single final one, "after the cap, the timeouts and the descriptors". The limit is set only after the cap part has finished, and the old limit is restored before the later checks, so the cap part is untouched.

For exhausting descriptors I will not keep the filler loop. The kernel always hands out the lowest free descriptor. So I open /dev/null once to learn that lowest free number, close it again, and set the soft limit to that number plus one, keeping the old hard limit. Every descriptor below it is in use, so the only one the process can still get is that number. RawSocket late takes it, and the host's accept then finds none. This turns up to 100000 opens into one, and leaves no list to clean up. Descriptors already open above the new limit stay valid, since the limit only governs new allocations.

The ordering matters. Nothing may open a descriptor between the probe and the RawSocket construction, or the slot is gone and the test measures the wrong thing. Restoring the limit must happen before the second ReceivePacket, so the host can finally accept.

The other trimmed files do not follow that spirit: they cut coverage as well as cases. Here the tests must still pin down four things: all 16000 sends return 1, the count is answered only after them, exactly 10000 messages are kept, and a join with no descriptor free goes unanswered, then succeeds once the limit is back.